The analysis screen test insists that "Análisis de resultados" in the "Fórmula" menu sits immediately after the formulate entry. Other entries are likely to be placed between them, which would break the test for no real reason. The test should only require that the analysis entry comes after formulate.

Today commandAndMenuEntry finds the position of the mnuanalisis action in the mnuFormula menu. It checks that the position is above zero and that the entry directly before it is mnuFormular. That ties the test to adjacency, but the real rule is order: the analysis comes after the formulation it explains. Another entry, probably a view of the mix's composition, may want to sit in between. So I replace the neighbour check with two index comparisons and reword the comment to drop "right".

Edge cases matter here because indexOf returns -1 on a miss. If mnuanalisis is missing, `at` is -1 and cannot be greater than a found formulate index, so the test fails. If mnuFormular is missing, its index of -1 would let any found `at` pass. That is why I add a separate check that the formulate index is zero or more. The check on the analysis entry's text stays as it is.